Every native callback in the binary reader and writer bindings repeats the same boilerplate: a hand-written "if (n < k) return;" guard, then separate calls to fetch argument i, convert it to text or an int, or look up a host object. The minimum argument count lives only inside each lambda, so it is easy to get wrong and cannot be seen from the binding table. The callbacks also carry an unused trailing parameter. Each native should state how many arguments it needs where it is registered, and read its arguments through one consistent interface.

Today each entry in BinWriterNatives and BinReaderNatives is a name paired with a lambda taking the result cell, an argument count n, and a third int32_t that none of them uses. Each lambda except the writer's _n_init opens with its own count check, for example "n < 2" in _n_writeInt and "n < 1" in _n_toB64, _n_readInt and the reader's _n_init. It then pulls values out with ArgAt(result, i) and converts them by hand: ValToInt, ValToText, HostCast for a stream that must exist, or HostIf for one that may already be gone. FreeNative follows the same pattern. The helpers come from vm/HostAccess.h.

The trouble is that the arity is scattered and implicit. Nothing at the registration site says _n_writeInt needs two arguments. Each native also repeats the same four or five calls, and the file reader, memory card and core object natives repeat them too. I want the count declared once in the binding and the argument access gathered in one place.

My plan is to give each binding a required argument count as its second field: 0 for the writer's _n_init, 2 for _n_writeInt, 1 for _n_toB64, the reader's _n_init, _n_readInt and both _n_free entries. I also drop the unused parameter, so callbacks become (TScriptValue&, int32_t n). Inside, a TNativeArgs built from vm, result and n offers Int(i), Str(i), Host<T>(i) and HostOrNull<T>(i). I could instead keep the manual guards and only add a small wrapper around ArgAt. That would leave the counts buried in each lambda, so it does little for readability. Putting the count in the table lets whatever dispatches natives check it before the call. That check probably replaces the early returns, but I still need to confirm the dispatcher does it and keeps the old behaviour, which leaves the result untouched when there are too few arguments. HostAccess.h is no longer needed here and can go from the includes.

Some edge cases need care. FreeNative must keep its forgiving behaviour: a stream that was already freed, or any non-stream value, is ignored. So it uses HostOrNull, not Host. Host<T> should fail for a bad handle in the same way HostCast did; I'll check that it raises the same way rather than return garbage. In _n_writeInt I build one const TNativeArgs and read both the stream and the int from it, so argument 2 is still converted as an int. The byte logic stays as it is: _n_readInt still treats bytes past the end as 0 and advances Position only for bytes that exist, and _n_toB64 still encodes the whole buffer. Adopt and SetHost are left alone.

The same migration has to reach every other native table, because the binding type and callback signature change for all of them. That covers the file reader and writer natives (CloseReader, CloseWriter, ReadByte), the memory card natives, and the core object natives, including the guarded, table and nothing helpers there. Once nothing includes vm/HostAccess.h, it may be removable, but that needs a project-wide check. The binding struct and the dispatcher that calls callbacks change alongside.

Tests should cover several things. Calling _n_writeInt with only one argument, or _n_readInt and _n_toB64 with none, must leave the result as before and not crash. Freeing a stream twice through _n_free must be a no-op the second time. A round trip of writeInt values through _n_toB64 and the reader's _n_init and _n_readInt must return the same ints. Reading past the end must give 0 bytes, and an already-freed stream passed to _n_writeInt must keep its existing error behaviour.